Sheet stores are handed out of a workbook by moving ownership to the caller, and every save has to be given back the list of stores that changed. That makes the workbook's own save incomplete on its own, and easy to call wrongly. The workbook should keep owning its sheets, lend them out, and know by itself what changed when it saves.

Today `TakeSheet` moves a `unique_ptr` out of the workbook store. For xls and the package format that leaves a null slot behind, and ods builds a fresh `OdsSheetStore` on every call. `Save` then needs the caller to pass the stores back as a vector. `XlsWorkbook::Save` has to merge that list with whatever is still in `sheets_`, and `WorkbookFile::SaveChanges` static_casts whatever it receives to `SheetData`. The fuzz harness here collects the taken stores into a `stores` vector only to keep them alive. I'll replace this with a `Sheet(index)` that returns a borrowed pointer, or null when the index is past the end or the entry holds no store, and a parameterless `Save` that walks the workbook's own stores. Ods has to build its stores in the constructor so that each call returns the same object.

I'm not keeping transfer-and-return, because nothing needs the stores to outlive the book, and that design is what lets a wrong or stale list be saved. The harness uses `book->Sheet(i)` directly and still skips null entries. It also rereads through `again->Sheet(...)` with a null check. `Worksheet` now holds a reference to the store, so the book must outlive its worksheets, which probably needs checking. Tests should pin down that changes made through a borrowed store are written by a bare `Save()`, and that an out-of-range index gives null.